When a recording is replayed with saving enabled and --keep-days set, the startup cleanup of old day directories runs against the replay's output. A replay's output is filed by the recorded days, so that cleanup can delete what the replay itself stores. Replays should keep all their output, and the user should be told that --keep-days has no effect on a replay.

At startup, when MyExpParam.m_bSaveData is set, the code runs RepairAfterCrash and then g_DataWriter.RemoveOldDaysAtStartup without any condition. For a live acquisition, that clears day directories older than the keep-days window. In a replay, though, g_pAcqManager is g_pReplaySource, and its output is filed by the recorded days. Those days can be far in the past, so the cleanup treats the replay's own fresh output as old and removes it. I skip RemoveOldDaysAtStartup whenever g_pAcqManager == g_pReplaySource. RepairAfterCrash still runs as before. I also add a warning next to the existing per-day one so that --keep-days is not silently ignored.

The other option is to make the writer judge age from wall-clock write time during a replay. That is a bigger change, and it is still not clearly right, because the replay's days are not today's. Any periodic removal of old days during acquisition probably needs the same guard, and I still need to look for it. A test should run a replay with saving on and keep-days set to 1 over old recorded days, and check that the output survives and the message is printed.